The generator has no way to set up Port B's own features on the PIC: the RB0/INT interrupt and its trigger edge, the RB4..RB7 level-change interrupt, and the weak pull-ups. Users have to hand-write INTEDG, RBPU, INTE/RBIE and the service branches. These should become project settings that the generated source honours, with each setting resettable like the existing ones.

The settings table in this file lists every project setting against a SettingGroup, and kEveryGroup enumerates the groups so that each can be reset. Port B's extras need four new ProjectSettings fields: Rb0Int and RbChangeInt, which are -1 when on, and Rb0Edge and RbPullUp, which are option indices. None of these belongs to any existing group. Rather than folding them into Ports or Timer0, I am giving them their own PortB group at the end of the enum and of kEveryGroup, so that resetting Port B leaves the pin directions and Timer0 alone. Both interrupt flags use kInterruptFlag, as the other interrupt rows do. Both the edge and the pull-up use Options(2).

The code generator has to follow. INTEDG and RBPU sit in OPTION_REG next to Timer0's bits, so fun_timerset must write those bits singly. It should also appear when only Port B options are set. The change interrupt should read PORTB before clearing RBIF, and because both interrupts live in INTCON they need GIE but not PEIE. Tests should cover the service text, the enable without PEIE, the option bits next to Timer0, and that the change interrupt alone writes no timer setup.